Text taken from scanner answers is capped differently depending on the protocol. WSD keeps up to 256 bytes and never splits a UTF-8 sequence. DNS-SD keeps 255 bytes and can cut a multi-byte character in half, leaving invalid UTF-8 in names and models. Every protocol should cap text the same way, at one shared limit, without breaking characters.

Today the DNS-SD side has a local `capped` helper that simply takes `substr(0, kMaxAnnouncedText)`, which is 255 bytes. A name or TXT value with a multi-byte character straddling byte 255 comes out with a dangling lead byte. The WSD `text_of` already does the right thing. It backs the cut up while the byte at the cut position is a continuation byte (top bits 10), but it uses its own `kMaxWsdTextBytes` of 256. So the two protocols disagree on both the limit and the correctness. I'll move the careful cutting into the shared sighting header as one inline function with one 255-byte constant, next to `Sighting`, since every protocol fills that struct. Both protocols will call it.

`kMaxWsdTextBytes` can stay as an alias so existing WSD users still compile. `kMaxAnnouncedText` and `capped` go away, and any remaining users of those need a look. WSD text now tops out at 255 rather than 256. Edge cases for tests: text of exactly 255 bytes is untouched. A two- or three-byte character spanning the boundary is dropped whole. Plain ASCII longer than the limit is cut at exactly 255 bytes.